A screen reader user gets too little from the main calculator window. The display is only ever called "Display", so there is no way to tell whether memory holds a value. Results that change after an operation, clear or backspace go unspoken. Rolling the keypad up or down happens silently, and nothing tells the user whether the keypad is open. Reading the display character by character also has no positions on screen. The sound on/off menu items do not show which one is in effect. The window should report all of this as it changes.

Today `DescribeMainWindow` gives `Bevel1` the fixed name "Display" and a text callback that returns `DisplayText`, and nothing more. Button names and key descriptions come from `ButtonLayouts` and `ButtonKeys`. `DescribeStoreIndicator` takes only the store button and the on state, and appends ", memory in use" to its description when memory is set. The memory state lives on one button that the user has to find. Every button click goes straight to `RunCommand`, so the accessible layer never learns that the display changed. The keypad roll code repaints and clears `RollInProgress`, and it tells no one.

I will give the display a name that carries the memory state, "Display, memory in use" or "Display, memory empty". A small `DisplayName(bool)` builds it, so the initial description and the store update can't drift apart. `DescribeStoreIndicator` now needs the whole form so it can rename `Bevel1` as well, which means it looks up `SpeedButton(StoreButton)` itself. Every caller of the old signature still needs a look, and they have to pass the form and the on state instead.

For announcements I add `RunCommandAloud`, which the click handlers call in place of `RunCommand`. It saves `DisplayText`, runs the command, and announces the new text only if the text changed and the command is not a digit or the point. Those keys type themselves, and the reader already echoes the key, so speaking the whole display after each digit would be noise. Putting this in a wrapper keeps the engine free of any UI dependency. Hooking the repaint instead would announce far too often. Keyboard input probably reaches `RunCommand` through another path, and I still need to check whether it should announce too.

For the keypad, `KeypadShows` moves into the roll unit, next to `RollDownBelow`, so there is one definition of "open". `DescribeMainWindow` sets the roll button's expanded state at startup. `DescribeKeypadRoll` runs after the roll finishes and `RollInProgress` is false. It updates that state and announces "Keypad rolled down" or "Keypad rolled up". Announcing at the start instead would report a state the window has not reached yet. `TrackShowingControls` keeps the accessible tree in step with which controls show. I need to confirm it copes with controls that the rolled-up window hides.

For character positions, the text callback gains a box provider built from `DisplayCharacterBoxes`, using the same text and client size that the painter uses. A box with zero width, or one whose bottom lies below `Shape1->Top()`, is under the keypad panel or not drawn. It gets an empty `QRect`, so the reader never points at hidden text. The list keeps one entry per character so indices still match the text.

`ShowVoiceSwitches` makes `MakeNoise1` and `BaSilent1` radio items and checks the one that matches `SoundEnabled`. `FormCreate` calls it after setting sound on. The menu handlers that toggle `SoundEnabled` probably need to call it too.

Tests should pin down the exact `DisplayName` strings for both states. They should check that Plus followed by Equals announces the result, while a digit or point announces nothing and an unchanged display stays quiet. They should cover the expanded state and the announcement text after each roll direction, empty rects for characters below the panel top, and the radio check state for both values of `SoundEnabled`.